The single-instance channel, a local socket through which a second start hands its file to the running program, keeps every connection open for as long as the other side wishes. A connection that never sends its line stays open indefinitely. Enough of them can use up the program's file descriptors. Once that happens, the server may stop listening and lose its socket, and later starts no longer find the running program. Silent connections should be closed quickly and only a few served at a time. The channel should also recover if it stops listening, so later starts still reach the running program.

Today the constructor removes any stale server at the socket path, listens with user access, and gives each pending connection two handlers. A disconnect deletes the socket. A read waits for a full line, aborts once more than kLongestLine bytes have arrived with no newline, and otherwise decodes the path and replies. Nothing limits how long a connection may stay silent or how many may be open together. When the peer's disconnect never arrives, the socket object lingers. The over-long branch also aborts without deleting the socket. If descriptors run out, accepting can fail and the server may close and remove its socket. Nothing ever listens again after that.

I'll add three guards. First, a one-second single-shot timer parented to each socket aborts and deletes it. A real second start sends its line at once, so a second is generous. Because the timer is parented to the socket, it dies with the socket and needs no bookkeeping. Second, a cap of four connections is held in a list, open_, ordered oldest first. When a fifth arrives, the oldest is aborted and deleted, since it has had the longest to speak. Each socket's destroyed signal removes it from the list, so entries cleared by the timer, a disconnect or a reply do not go stale. Third, a watch timer checks every two seconds whether the server still listens. If it has stopped, the timer removes the server at the path and listens again. That needs the path kept in a member, path_, instead of a local. The over-long branch should also call deleteLater after abort, matching the timer's cleanup.

I prefer the periodic re-listen check to reacting to a specific QLocalServer error. It is simple and covers any way the server can stop listening. Eviction is better than refusing new connections, because refusing would let a handful of silent peers block every real start until their timers fire. With eviction, a real start is at worst delayed by one slot's turnover.

The header needs path_, open_, a forward declaration of QLocalSocket, the QList include, and a line in the file comment describing the limits. A test should check three things: a connection that sends nothing is closed after about a second; opening more than four silent connections still lets a fresh one send a path and get "ok"; and a normal handoff behaves as before. Forcing the server to stop listening and checking that it returns is probably harder to set up, and that approach still needs a look.